The accessibility test that walks every entry of each combo box in the main window drives selection by code and by keyboard, but never by mouse. A change made by clicking an entry in the open list could fail to reach the screen reader and the test would not notice. Clicks should be covered too. The test should also exercise the editor's byte-order box, which is only in use when the shown command has a check value; today the fixture's commands have none. Finally, each box should be left as it was found, because the boxes depend on each other.

Right now ChooseEveryEntry sets each entry with setCurrentIndex, then walks the box with Home and Down from the open list, then presses Up on the closed box. After each step it checks through ExpectEntryShown that AT-SPI reports the current entry. It never clicks, and it leaves the box at count - 2 after the final Up. In the fixture, the first library command, PING, has no check value, so the editor shows a command without one. That probably leaves the byte-order box disabled or unused, so walking it tells us little.

I want to give PING a check of CheckValue::Kind::Crc16Modbus so the byte-order box is in use. Then I add a mouse pass at the end of ChooseEveryEntry. It opens the list with Alt+Down, waits until the view is visible, and clicks the centre of the entry's visualRect. To find the item, I build the index from the view's model using modelColumn() and rootModelIndex(), so it is correct for boxes whose model has more than one column or level. The click goes to the viewport, not the view itself, because the viewport is what receives mouse events. Then I wait until the list has closed and currentIndex equals the clicked entry before checking what AT-SPI reports.

I step down from count - 1 by 2 so the pass covers every other entry, starting with the last one. The last entry differs from the count - 2 left by Up, so every click is a real change. The pass stays short for long boxes. Since ASSERT_GT(count, 1) holds, count - 1 is at least 1, so at least one click happens.

Because one box can disable another (there is no byte order without a check value), I record currentIndex at the start and restore it at the end. That keeps later boxes in the same window testable no matter which box runs first.